The reader's parsed command line is a struct called plain `Cli` in the `kvostats` namespace. That name says nothing about which tool it belongs to. The namespace already holds code for more than one command, and it holds its own `CommandLineExit` type, so a bare `Cli` is ambiguous. It can also collide with another tool's options, or be confused with CLI11's `CLI` namespace. The reader's options type should carry a name that ties it to the reader, consistent with `parse_reader_cli`. Its fields and parsing behaviour must stay exactly as they are.

Today `parse_reader_cli(int argc, char** argv)` returns `std::variant<Cli, CommandLineExit>`. The `Cli` struct holds the reader's options as fields such as `from`, `to`, `period`, `user`, `id`, `digest`, `top`, `json_lines`, `follow` and `cursor_file`. The driver's helpers all take `const Cli&`: `resolve_uid_filter`, `resolve_range`, `refuse_sql_item`, `members_read_by`, `folds_digest`, `write_digest_of_store` and `write_output`. The parser builds a local `Cli cli` and binds CLI11 options to its members.

The problem is only the name. The function is already called `parse_reader_cli`, and the version constant is `READER_VERSION`, yet the struct it fills is a generic `Cli`. Any other command that shares `kvostats` and wants its own parsed-options struct would either clash or end up with an inconsistent name. `Cli` also sits right beside CLI11's `CLI::App` in the parser source, where the two are easy to misread. Renaming it to `ReaderCli` matches the existing `parse_reader_cli` naming.

I could avoid the rename by moving the struct into a nested namespace, or by keeping `using Cli = ReaderCli;` as an alias. Nesting would force qualification at every use and would not match how the rest of the namespace is organised. An alias would leave the ambiguous name available and keep the collision risk alive. A straight rename, with no alias, makes the compiler flag every use that was missed, so no stray `Cli` survives.

The change reaches several places. The header declares the struct and the `parse_reader_cli` prototype. The parser definition has both its return type and its local variable. The driver has every helper signature that takes the options, and while I am there I will tighten `write_output`'s comment to say it writes one output of a held list, which separates it from the folding digest path. In the test file, the `parse` helper returns the variant, and every `std::holds_alternative<Cli>` and `std::get<Cli>` needs updating. Other sources may also name `Cli`, probably at the entry point that calls `parse_reader_cli`, so I still need to grep for that. Nothing in the field list, defaults or option bindings changes.

There is no behavioural edge case, since this is purely a type rename. The one thing to watch is that nothing else in `kvostats` is already called `ReaderCli`, and that no code outside this executable refers to `Cli`. A build of everything that includes the header will confirm both.

The existing ReaderCli tests already pin the behaviour down. They cover every option form, time values beginning with a dash, `--summary` with `--stats`, mistyped command lines with their usage errors, and `--digest` with `--top` bounds. They only need to spell the new type name. If they keep passing unchanged apart from the type name, that shows the rename did not alter parsing. I will not add new assertions, because there is no new behaviour to cover.